When a long text such as a manual is read, every code sample in it is searched for before any colouring starts. The interpreter therefore waits on a search through the whole text before the first samples come out coloured ahead. The first samples should be found and coloured promptly, and the rest of the search should go on alongside the colouring.

Today SamplesAhead::start walks the whole text from begin to end, finds every "\code" command and its "\endcode", and fills samples_ before the thread is created. Only then does run() colour samples_ in order. The interpreter only reads samples_, so the vector is fixed and no lock is needed. The cost is that a manual with many samples is scanned in full on the interpreter's side before anything else happens. I will move the search into a method that resumes from a stored cursor, scan_, up to end_. It appends up to a given count of samples and reports whether the text ended. start runs it only until it holds fewestSamples, which is enough to decide whether a thread is worth starting. From then on the thread finds the rest a batch at a time, up to mostAhead, whenever it has coloured everything found so far.

Since samples_ can now grow while the interpreter reads it, the thread appends under mutex_. The thread reads samples_ without the lock, because it is the only writer. allFound_ marks when the search is done. I have to handle a sample whose "\endcode" is missing, where sampleEnd equals end_ and the search must stop, and a text whose last command comes just before the end. A test should check that samples found across batch boundaries match what a single full scan finds, that a text with fewer than fewestSamples samples still starts no thread, and that an unterminated last sample ends the search.